Exporting a large contour (around a million segments) to DXF, HPGL or SVG is slow and uses a lot of memory. Each output line is kept as its own string, and the text is then copied again for the preview and again for the saved file. The export should produce the file text once, with CR LF line ends, and the same bytes should be written to disk as before. The preview should keep showing plain lines.

Today `TFExport::Export` stores `chosen->write(...)` in `lines_`, which is a vector of strings. It then adds up the line sizes and joins the lines with '\n' so the editor gets one text. `SpeichernClick` passes `lines_` to `SaveExportFile`, which probably builds yet another CR LF string through something like `ExportFileText`. With millions of small strings, both the allocations and the copies are heavy. I am changing the writers to return a single `std::string` that already has CR LF after every line. The dialog keeps that string as `text_`, hands it straight to `SaveExportFile`, and the header's `lines()` accessor becomes `text()`. I prefer this to keeping a vector and only speeding up the join, because the file needs a single string in the end anyway.

The preview still needs plain lines. I drop every '\r' and remove the final character, which should be the last '\n'. That relies on the text ending in a line break whenever it is not empty. That seems to hold, because every line is ended, but it is worth a test. `showEvent` has to clear `text_` instead of `lines_`. The command-line tool and the tests that call `write` or `SaveExportFile` need updating too. The tests should split the output on "\r\n" and check three things: there is no text after the last CR LF, there is no lone '\r' or '\n', and the saved file equals the writer's output byte for byte.